A child record saved under a different knowledge base can hold variables this one does not know, or values outside its valid ranges. Those values cannot be evaluated here. However, they belong to the child, and they must not be lost or altered just because someone edits the same database for an unrelated reason, such as adding another child and saving. This has to hold for both the binary and the XML file forms. Loading such a file should also not produce complaints. The database should report how many stored values its records are keeping aside, so this can be checked.

The scenario is a database file written elsewhere. Its one child has an anamnestic MOTHER_HEIGHT of 250 and an unknown BIRTH_WEIGHT of 9.5. It also has one followed record at age 3 with HEIGHT 300, WEIGHT 14.5 and an unknown EXTRA of 7.25. Under this knowledge base, 250 and 300 are out of range, and BIRTH_WEIGHT and EXTRA have no variable to map to. Only WEIGHT is usable. What I want is that the proband keeps the other four aside rather than dropping them, and that saving writes them back unchanged. The proband appears to expose these through getKeptAnamnestic, getKeptFollowed per record, and entries with a name and a value. I still need to check that both the binary and the XML reader and writer route through them.

At the database level there is nothing yet that says how many values are held this way. I add getKeptCount to R_A_SimpleDB. It walks every record, sums each proband's getKeptCount, and is documented in the header next to isLoadComplete. It is a plain read-only sum, so there is no save or load state to consider. Its main use is letting a test, or a caller, confirm that nothing went missing across a round trip.

For the test I build the binary file by hand in the stored layout. I do not build it through the API, because the API would never let me create a proband with unknown or out-of-range values in the first place. The binary database header carries one record named "Kept" with an empty comment, followed by the proband bytes. The XML version carries the same content as text with the Windows-1250 declaration and doctype. Both files go through the same loop over bothForms with a SCOPED_TRACE per form.

After opening, I assert several things. isLoadComplete must be true, because foreign values must not make the database refuse to save over the file. getKeptCount must be 4. The first anamnestic value and the first followed value must be undefined, because the out-of-range numbers must not sneak into the evaluated slots. The WEIGHT of 14.5 must still be read normally. I then add "Another child", save, reopen, and expect two children, still 4 kept values, and a reporter text that stays empty throughout.

Comparing whole files after the save is impossible because the second child legitimately changes them. Instead I compare the kept entries themselves, encoded with the same write calls the binary form uses, before and after. This catches dropped entries and reordered entries, because I concatenate them in a fixed order. It also catches any drift in a number's value. For the XML form that matters most, since 9.5 and 7.25 pass through text and must parse back to exactly the same R_Number bytes. Comparing with equals on doubles would be weaker.

One edge case is that the record count could change under the kept followed values. I iterate getRecordCount rather than assuming one record, so kept values in a missing record show up as a byte difference. Another is whether the reporter is noisy about unknown names. If loading reports them, the final empty-text check fails, and then I will have to decide whether reporting belongs elsewhere rather than weakening the test.